Menu items in the main window show no keyboard shortcuts and none of them can be triggered from the keyboard, even where a shortcut is defined. The Edit menu items also never refresh their state when the window syncs with the core. Users expect the usual accelerators, and the Edit entries should match the current state.

Right now addMenuRows builds each QAction from a MenuRow by setting its object name, visibility and checkable flag, and it wires the row's command to triggered. It never reads the row's shortcut text, so any key sequence defined for a row goes unused. I'll pass that text to setShortcut through QKeySequence, built with QString::fromLatin1. I'll do this only when the string is not empty, because an empty sequence would do nothing useful. The check dereferences row.shortcut, so every row probably needs a non-null string, with an empty one where there is no shortcut. I still need to confirm how MenuRow defaults that field.

syncFromCore currently loops over appState.items and updates only the actions that are listed there. The Edit menu items depend on editor state that probably isn't in that map, so I'll call refreshEditItems at the start of the sync, which needs the EditCommands header. Calling it first lets the appState loop still override anything it also covers. A test should check that a row with a shortcut gets that exact QKeySequence and that a row with an empty string gets none. It should also check that the Edit items refresh whenever syncFromCore runs.